When a project has no running-cost prices and efficiencies of its own, it reads them from the program options (option 1311) every time they are needed. So changing a price in the options silently changes the running costs of projects that already exist, including one that is open and its report. Projects should keep the prices they started with. A later change in the options should reach new projects only. The running-cost page should no longer show where the prices come from.

Today HatBKostenDaten is true when the project holds value 490 or it is initialised and the options text is non-empty. GetBKostenDaten parses the project's text if HatEigeneBKostenDaten, and otherwise calls optionenBKostenDaten, which reads option 1311 fresh on each call. ergaenzeProjekt deliberately leaves 490 empty so the options keep flowing through. The comparison page also avoids storing unchanged prices so that a project keeps following the options, and it shows the source with texts 8000/8001. That live link is exactly what we no longer want. I'll have ergaenzeProjekt fill 490 from the options when it is empty, like the other defaults. After that, HatBKostenDaten reduces to hatText, GetBKostenDaten reads only 490, and the options helper and HatEigeneBKostenDaten go away. The page stores its prices unconditionally and drops ZeigePreisHerkunft.

A fill only completes values in memory, so an existing user project would still follow the options after its next reopen. I'll add UebernimmBKostenDaten, which the document calls in OeffneProjekt and which persists the filled value. It bails out for an uninitialised, library or reserved project, which keeps its values in memory. The value cache may already have been completed by the project chooser's earlier fill, so I'll ask the user database section directly whether 490 is non-empty. The call catches UserException so the project still opens. A test should set option 1311, open a project, change the gas price in the options, and check that the report values stay the same while the project is open and after it is reopened.